When the launcher cannot load its GUI because Tk is missing, it only prints a line to standard error and exits with status 2. A player who starts it from a desktop menu never sees that line and gets no hint at all. The launcher should tell them on the desktop, in their chosen language, which package to install.

Today `main` calls `window::load()`, and when that returns a failure it writes one Portuguese line to `std::cerr` pointing at `--check` and returns 2. That line works for someone in a terminal. A launcher started from a desktop entry has its standard error going to a pipe or nowhere, so the window simply never appears. I keep the stderr line and the exit code as they are. After the stderr line I read the player's language through `prefs::get_lang()` and pass a translated title and body to `notice::tell_player`. I still need to check how that notice code picks a desktop program, probably zenity first and then notify-send. It must be a no-op without a display, and it must not fail when neither program exists.

The strings go into the i18n table in pt, en and es. They name libtk8.6 for Debian and Ubuntu and tk for Fedora and Arch, because the missing piece is almost always Tk 8.6. I use the i18n table rather than a hardcoded message so the text follows the language setting like the rest of the UI. A test should hide Tk's shared library inside a private mount namespace and replace the desktop programs with recording scripts. It should then cover these cases: zenity present, zenity absent, notify-send failing, no DISPLAY, and each language. In every case the stderr line and exit status 2 must remain.